When the pause buffer's source gives nothing, because the server refuses, sends a web page, or sends an encrypted or fragmented MP4 stream, the message the user sees talks about a recording. Pausing is not recording. The message should say that the channel cannot be paused and that it plays live again, so the user understands what happened.

TimeShiftBuffer::start hands the URL to a StreamRecorder on the worker thread and starts it with a sink that writes into its own files. StreamRecorder's failure texts are its own. refused() builds "The server refused the connection for the recording (HTTP status %1)…", the web-page check uses a fixed recording message, and the unsupported-playlist case passes on playlist.unsupported. Any of these reaches the user through the buffer's failed signal, so a pause failure reads like a failed recording. The recorder has no idea who is using it.

I will let the recorder take a set of optional wordings, for refused with the status, for the web page, and for unsupported, and fall back to the recording texts when none is set. The buffer gives it pause wordings before start. Adding a flag or a mode to the recorder would pull pause vocabulary into it. Keeping the text with the buffer, translated under TimeShiftBuffer::tr, keeps each caller's words in its own place. Tests should run a refusing server, one serving a web page, and an encrypted playlist, and check that the buffer ends with the pause message.